The DNS test helpers are split in two. The resolver and CLI tests use one dnsmasq wrapper that takes the zone names it treats as local. The fault tests use another dnsmasq process helper. Closed ports for "dead server" cases come from yet another helper. This duplication makes the tests harder to maintain, and it hides which loopback address each server binds to. I want all these tests to share one dnsmasq helper that is told its bind address explicitly and is passed plain dnsmasq options, with no behaviour lost.

Today this test holds a DnsmasqServer member. It checks DnsmasqServer::program() to see whether dnsmasq is there, and it starts the server with the record list plus a separate zone list, {"test"}, that the wrapper turns into local-zone configuration. The unusable-server and environment-override cases build a "127.0.0.1:port" string from ClosedLoopbackPort(). The fault tests already use DnsmasqProcess, so there are two ways to run dnsmasq. I want to drop the fixture and use DnsmasqProcess everywhere.

DnsmasqProcess takes arguments, not zones, so this file passes "--local=/test/" ahead of kRecords itself. That keeps unknown names under .test as NXDOMAIN, as before. The CLI test changes in the same way, turning kLocalZones into --local options. I construct the member with kLoopback so the bind address is explicit. In the fault tests the default construction becomes kOwnLoopback for the IPv4 instance, and the "::1" instance stays as it is. For the dead-server address I use FreeUdpPort(kLoopback) from the loopback UDP socket header in place of ClosedLoopbackPort. That port should have nothing listening on it, which is what these cases rely on. Still, a port found free can be taken by something else before c-ares queries it, and that risk probably matches the old helper.

Nothing should change in what the tests assert. The existing checks should pass unchanged: the unusableServers modes, the rule that an explicit server list beats the environment, and the skip when dnsmasq is missing.